The MQTT publisher picks out alarms by matching words in every event-log line, so its alarm stream can pick up or miss the wrong lines. Event summaries name an event file even when nothing is recorded, and the link status does not reflect whether data is actually arriving. Dashboards need precise alarms, honest file names and a live link status.

Today the Station constructor registers an entry observer that sends every event-log line to mqtt_.logLine. The publisher then guesses which lines are alarms with isAlarmPhrase, a substring test for "trig", "End", "Watch" or "Warning". That test matches unrelated lines that happen to contain those fragments and depends on wording. The summary observer always passes eventFile_.fileName(), even when form_.recordMode is off and no file is written. I'd rather have the event log say which lines are alarms. EventLog is getting AppendAlarmLog and addAlarmObserver, so I wire addAlarmObserver to mqtt_.alarmLogged. When record mode is off I pass an empty QString as the file name, which the publisher documents as "no event file".

For the link status, the publisher is to treat the link as silent once packets stop, so it needs every decoded packet. The decoder's packet handler already fans out to ring, manualRecording_ and chartFeed_. I add mqtt_.packetDecoded(packet) there. The places that write alarm lines still need a look, to be sure they call AppendAlarmLog. Tests should pin down three things: an ordinary log line is not published as an alarm, a summary with recording off has an empty file name, and the status turns offline after the silent-link interval.